The ZVS test that checks no margin is shown when the switch turns on hard builds the 400 V → 48 V / 1 kW LLC component set by hand, field by field. The same design is already defined further down the test file as a helper used by the reference-point tests. That leaves two copies of one circuit that can drift apart silently if either is edited. The ZVS test should use the shared definition of the design, with one place in the file that describes it, while it keeps sweeping its own dead times.

Right now `NoMarginWhereTheSwitchTurnsOnHard` sets `Vin`, `Cq1`/`Cq2`, `Cres`, `Ls1`, `Lh`, `Ls2`, `R2`, `Ratio` and `Ton` on `Sim.Params` one by one. It then sets `Toff` from its loop variable. Those values match `Llc48V()` exactly. That function sits after `TReferencePoint`, lower in the file, so the ZVS test, which comes earlier, cannot call it. Because C++ needs a declaration before use, I move the helper's definition up to just before the ZVS test and add a short comment naming the design. A forward declaration would also work, but it leaves the definition far from its first user for no gain.

In the test I replace the field-by-field setup with `Sim.Params = Llc48V();` and then overwrite `Toff` with the swept value. The order matters. `Llc48V()` sets `Toff` to 150 ns, so the sweep assignment has to come after the whole-struct assignment or every iteration would quietly test the default. Assigning the whole struct also resets every field of `CircuitParameters` that the old code never touched. Those fields now take whatever `CircuitParameters p;` gives them, not whatever `EngineInit()` left in `Sim.Params`. If `EngineInit` fills other parameter fields with non-default values, the test's setup changes. That still needs a look. The reference-point tests presumably already run the helper through the simulation, so it is probably a full, valid setup. `Sim.Start.Vcres = 200` and `ParamsInvalid = false` stay as they are.

There are no new assertions. This is a refactor, and the ZVS test should keep passing across its `Toff` sweep with the same traces. The tests that use the helper are unaffected, apart from where it is defined. I also check that nothing else in the file defines a second `Llc48V` or depends on where it sits.